The desktop shortcuts for NEW GAME, save, exit and the rules help do not come out the same on every platform. Depending on the desktop, a key can be missing or extra keys can turn up, and those extras may clash with the game's own keys. The menus should always offer Ctrl+N, Ctrl+S, Ctrl+Q and F1 beside the game's long-standing keys, each key on one entry only.

Right now `desktopKeys()` maps the menu commands `mnurestart`, `mnusave`, `mnuexit` and `mnuweb` to `QKeySequence::StandardKey` values (New, Save, Quit, HelpContents). `buildMenus` expands each one through `QKeySequence::keyBindings`. That expansion depends on the platform. A standard key can probably give several bindings, or none at all (Quit is likely empty on some desktops). So what an entry ends up with is not fixed, and an extra binding could land on a key another entry already owns. I cannot check this in one place, and the comment promises particular keys, so I want them stated outright.

I will change the table to hold plain `QKeySequence` values: Ctrl+N, Ctrl+S, Ctrl+Q and F1. Each matching entry then appends exactly one key. The entry's own `e.shortcut` is still added first, so NEW GAME keeps Ctrl+R as its first shortcut and Ctrl+N follows it. I do not want to keep `StandardKey` and filter its output, because that still leaves the result to the platform.

A test should pin these points:
- F1, Ctrl+S, Ctrl+Q and Ctrl+N each sit on their entries.
- `mnurestart` has Ctrl+R first.
- `mnuoff` has only Ctrl+O.
- No key sequence appears on two actions anywhere in the window.